The web edition answers any request that reaches its port, whatever Host or Origin the request names. Its pages carry no page policy: no content-type, referrer, framing or script-source rules. Any client can also make it create an unbounded number of browser workspaces just by loading pages without cookies. Nothing tells the operator when the server is reachable from other machines. I want the server to answer only requests addressed to itself, to send a consistent page policy on every answer, and to cap new workspaces per client address and in total. It should also warn when it listens beyond the local machine.

Today serveConnection reads each request and dispatches it, to the event stream or to handle, without looking at the Host or Origin headers. makeResponse sets only the server name, content type and keep-alive before attaching the body. For an HTML file, handleBundle calls addSessionCookies. That function hands out a fresh workspace through sessions.issue() whenever the workspace cookie is missing or unknown. issue() always returns an id, so every cookieless page load creates a workspace directory with no bound on how often or how many.

For the Host and Origin check I need the set of values the server legitimately answers to. That depends on the bound port, and the port may be chosen by the system, so I can only compute it in start(), after local_endpoint() is known. I'll keep it in a `served` member and check each request right after it is read, before the /events branch, so the event stream is covered too. A refused request gets a 403 with keep-alive turned off, and I break out of the loop rather than keep serving a connection that has already shown it is not ours. The matching itself is exact against served values, so look-alike hosts, a wrong port, an Origin of "null" and the wrong scheme all fail. That logic goes in a small request-guard unit so it can be tested separately. In start() I log a warning when the configured host is not a loopback address.

For the page policy I want every answer to carry it, including errors and refused RPCs. Putting the headers into makeResponse does that in one place; jsonResponse probably builds on makeResponse, which I should confirm. The script-source rule has to allow the bundle's own inline scripts by hash, so the bundle computes their digests at load time and the policy is built from them once. I'm storing the result in a file-level vector filled in the Impl constructor rather than threading it through every makeResponse call. That means a process-wide value, which is fine with one bundle per process but worth remembering. The desktop scheme handler builds the same headers with the app origin, so both editions agree.

For workspace limits, addSessionCookies now needs the peer address. I read it once per connection from remote_endpoint and fall back to an empty string on error. I add a per-address quota with a count and a time window taken from the config, and give WebSessions a total maximum so issue() returns an optional and refuses at the limit. addSessionCookies returns false when either limit stops it. handleBundle then answers 429 with Retry-After set to the window's count, which I expect to be seconds, and the body tells the French-speaking user to come back in a few minutes. Browsers that already hold a valid workspace are untouched; only new issuance is gated.

One ordering detail: I take from the quota before asking sessions to issue, so a refusal by the total limit still spends one of that address's allowances. I accept that, because checking the cheaper in-memory quota first keeps a flood from reaching the filesystem scan inside issue(). Both refusals get logged with their reason.

Tests should pin down that foreign hosts, dotted look-alikes and wrong ports get 403 while localhost and the bound address get 200. An RPC carrying a foreign, "null" or https Origin must be refused, and the server's own origin accepted. Every kind of answer (pages, assets, a page with an inline script, a good RPC and a CSRF-rejected RPC) must carry nosniff, no-referrer, DENY, frame-ancestors 'none' and the expected script hash. A separate test should show new workspaces stopping at both the per-address and the total limit.